Two problems with table files. First, restoring a table from PostgreSQL puts the finished file over the station's table with a plain rename. That happens even when a station has the table open, so the file can be swapped out from under a user who is working in it. A restore onto an open table should fail with a clear "busy" error instead, the same way a backup copy respects an open table, and the new file should be durably in the directory once the restore reports success. Second, copying a large table for backup uses more memory than it needs and is slower than it should be.

Today the PostgreSQL restore path builds the table in a temporary directory. It then chmods the file and calls rename() onto directory/name.DB in a single condition, so one error message, naming the destination, covers both failures. Nothing checks whether a station holds the table, and the directory is never synced after the rename. The SQLite side already has what is needed: TableLock for the per-table lock that stations take, syncDirectoryChecked, and the fsName and utf8ToCp1250 helpers for the cp1250 messages. So the right place for the move is a function in the SQLite engine file, next to SqliteEngine::table.

I'll add moveTableFileInto(built, directory, name, error). It acquires the TableLock on the destination with the same flags the backup path uses and holds it across the rename. EWOULDBLOCK or EAGAIN means another program has the file open and gets that message; any other errno is reported against the .lck file. The function then renames, syncs the directory, and returns false with a cp1250 message on any failure. PgTable then chmods first, and its chmod error names the temp file it actually touched. It calls the new function and maps a failure to kErrBusy. Both failure paths still run cleanup(). The function needs a declaration in a shared header so PgTable can call it.

For the copy cost: backupTableFile passes over each page exactly once, so a large page cache on either connection does nothing except touch fresh memory and cause page faults. I'll set PRAGMA cache_size=32 on the source connection, as its own step with its own error capture before the destination is opened, and append it to the destination's pragma chain. Dropping the cache entirely could hurt the b-tree walks, so a small cache is the safer choice.

For tests: the existing unwritable-copy test should gain a roughly 40 MB ballast case under a larger file size limit, so the failure lands partway through a long copy and the "leaves nothing" guarantee is checked there too. A restore test should hold the table open from a station and expect kErrBusy with the original file untouched. The backup bench can add a durable-copy baseline, so the backup's ratio to cp can be compared against what the disk allows.